When import diagnostics are refreshed, the rebuilt diagnostics list for an indexed document is first built with more room than it needs and then trimmed with an extra reallocation and copy. These lists stay with the document for good, so each one should be built at its exact final size once, with no wasted capacity and no second copy.

Right now with_import_diagnostics reserves diagnostics.size() plus checked.size(). It then drops every old entry that is_import_diagnostic flags and splices the fresh checked ones in their place. So the capacity is too large by the number of old import diagnostics. finish_file_refresh covers this by calling shrink_to_fit afterward, and that requests a second allocation and copy of every Diagnostic. I would rather reserve the exact final size up front. That size is checked.size() plus the count of non-import entries in the old list, which std::ranges::count_if gives me with one extra pass of the cheap predicate. Then the shrink_to_fit call can go. If the other callers of with_import_diagnostics keep their result, they benefit too.

The reserve is only right if the loop really keeps every non-import entry and appends all of checked exactly once, including the case where no old import diagnostic exists to mark the spot. I still need to check how placed handles that at the end. A test should assert that after a refresh the result has capacity equal to its size and the expected ordering, including a document with no prior import diagnostics and one where every diagnostic is an import diagnostic.